Only the sound-server tests can make the PulseAudio server hang. They do it by stopping the server process named in ZORVEL_SOUND_SERVER_PID for a while. Other suites, probably the tray end-to-end tests, need the same hang to check how the app behaves when the server stops answering. Right now they would have to copy that code. Both the hang and the lookup of the server's process should be available to any test. A failed attempt to stop the server should end the test with a clear error, not let it go on against a server that is still running.

AFrozenServerCostsTheCallerItsWaitLimitNotMore reads ZORVEL_SOUND_SERVER_PID itself, converts it with std::atoi, and uses a local FrozenServer. That class sends SIGSTOP in its constructor and SIGCONT in its destructor. It lives in this one test file, so other suites cannot reach it. The tray end-to-end suite probably wants a test that freezes the server while the app is running. Its launch sequence is already being pulled out of RecordFromTheMenuStopAndGetTheTranscript so a second test can reuse it.

I am moving the RAII object into the shared test support as StoppedProcess, next to runProgram and zorvelExecutable. I am also adding soundServerPid(), which returns 0 when the variable is absent. The header takes an int rather than a pid_t, probably to keep its includes small. The constructor now throws std::runtime_error when kill fails instead of calling EXPECT_EQ. The support code then does not depend on gtest, and a test that failed to stop the server cannot go on timing calls against one that is still answering. The destructor still sends SIGCONT and ignores the result, since a destructor cannot usefully report failure.

The value 0 matters as a sentinel. atoi also returns 0 for text it cannot parse. kill(0, SIGSTOP) would stop the whole process group, test runner included. So the test must skip on 0, not only when the variable is absent as it does now, and never construct the object. In the sound-server test the rest stays the same: the skip message, both frozen scopes around start() and the configuration post, and the deadline checks. Running the existing test before and after the move should show unchanged behaviour. A new tray test can then pin down that the menu survives a stopped server.